Text pulled from PDF pages is often wrong or missing.

- Fonts that are named but not embedded fall back to a family that looks nothing like the original. Examples are TimesNewRomanPSMT, Garamond, Georgia, CourierNewPSMT and subset Verdana.
- Symbol and ZapfDingbats lose their built-in encoding when the name has a subset prefix or a suffix.
- Runs do not carry the characters they actually read as. Fonts whose codes mean nothing therefore search and copy as garbage.
- Invisible text, such as an OCR layer, produces no run.
- Type 3 strings produce no runs.

Runs should read as the font's ToUnicode map says. Failing that, they should read by glyph names, then the character collection, then a private-use character. Unknown families should get a substitute of their kind.

Today `Pdf_Font_nameFromBaseFont` builds the family list from the name alone. The second name is only the text before a dash, so "Garamond" yields just "Garamond". "TimesNewRomanPSMT" gets no fallback the engine can resolve, and the renderer ends up with whatever its default is. I want a family the engine knows by another name to add the engine's own family of its kind: Times, Helvetica or Courier. This should hold whatever style suffix follows, because "BoldItalicMT" or ",Bold" says nothing about the family. Names the engine answers to directly, such as Arial, must keep their own name. "Courier-Bold" should still get "Courier" after it.

A name can say nothing at all, like "F12" or "Foo-Bold". In that case the font descriptor's Flags are the only hint, so the substitute kind and italic or bold must come from them. FixedPitch gives Courier, Serif gives Times, and no flag gives no second name. Italic should set the slanted style, 79, and ForceBold should raise the weight, giving 0x1006 where the default is 0x1003. The name must still win when it states its kind. Arial with serif flags stays "Arial", and CourierNewPSMT with serif flags still maps to Courier. I'll test the flags path by filling the native record's generic field directly rather than going through a descriptor, so the ordering rule is pinned without document setup.

`Pdf_Font_isSymbolicName` only matches the bare names today. Real files say "ABCDEF+SymbolMT", "Symbol,Bold", "Symbol-Italic" and "ZapfDingbatsITC". All of these should report their built-in encoding. "SymbolicSans" must not match just because it shares a prefix, and "Times-Roman" must not match either.

The larger gap is run text. A run today holds only the codes that draw, so I'll add the text each run reads as and record it in the test harness's `Out` beside the drawing codes. The order of authority is:

- the ToUnicode map;
- names in the encoding, including names that spell their character, like "uni0416";
- the CID collection;
- a private-use character at 0xE000 plus the code.

The cases should cover the following:

- A WinAnsi Helvetica substitute whose map sends A to X both draws and reads "XB".
- A Differences font reads Ж for "uni0416" and for "Zhecyrillic", but reads U+E003 for the meaningless "g7" while drawing code 3.
- An Identity-H composite font with a map exercises a single mapping, a three-character ligature "ffi", a bfrange entry and a private fallback.
- The same font without a map reads U+E041.

Two existing expectations change. Invisible text (3 Tr) still advances, but it must now keep its own run so OCR layers remain searchable. The positions become 0, a and 2a rather than two runs. Type 3 strings also get transparent runs carrying their text. The Type 3 test can no longer assume a single run, so I'll take the last run as the box font's X, check its position, and join the earlier runs to compare with the expected text. Bytes outside the glyph range neither draw nor move, but they still read by the standard encoding, so " !A@" reads whole. A reversed range shows no text at all.